Running a calculation from the command line takes noticeably longer to start than the engine itself needs, because the one program always brings in everything the desktop windows use, even when no window will be opened. Scripted batch runs pay that start-up cost every time. The same program should stay the single entry point: no arguments or a project path opens the desktop, and the existing command-line options keep their behaviour and exit statuses. A plain calculation, though, should start with only the core libraries, so its time is close to the engine's own.

Today main links the desktop directly. It builds a QStringList from argv, asks q04::ui::IsDesktopCall whether this is a desktop call, and otherwise starts a QCoreApplication and runs the calculation through parseArguments, calculate, summaryOf and writeOutput, all defined in this file. Because the file includes editor/ui/qx4main.h and calls RunDesktop, the executable depends on the whole window layer. Its libraries are loaded and initialised at process start even for --calc, which only needs QtCore. That load is the start-up cost to remove.

I want to keep a single executable, so that users and scripts do not have to choose between binaries. The windows therefore go into a shared module, libquorvex04-desktop.so, which is opened with dlopen only when a window or painting is really needed. The calculation code becomes something both sides can share: the argument parsing, the run, the usage text and the exit-status constants move to editor/qxcalccli.h as ParseCliArguments, RunCli, kCliUsage and the q04::editor::cli constants. main keeps only the dispatch and the small commands in otherCommand. Result tables and PDF painting probably need that shared code as well, and the PDF side needs QtGui. That is why an argument of --pdf also goes to the module, through a separate entry point, q04_run_cli_painting, instead of being handled in main.

Deciding whether this is a desktop call now has to happen before anything is loaded, so I cannot call IsDesktopCall any more. isDesktopCall copies its rule on raw argv: no arguments, or exactly one argument that does not start with "--". The two must stay in step, so the comment points to the original. The old check went through QString::fromLocal8Bit. A prefix test on raw bytes should give the same result for "--", but that is worth confirming against the real rule.

runModule finds the module through /proc/self/exe. It looks first next to the executable, which is the build tree, then under Q04_MODULE_RELDIR, which is the installed layout. If the canonical path comes back empty it falls back to ".". argc is passed by pointer, because QApplication inside the module wants an int reference. The module is opened with RTLD_NOW | RTLD_LOCAL and is never closed, since Qt objects may outlive the call. A missing module or a missing symbol prints the dlerror text or the symbol name and returns kEngineFailed. With the status values unchanged from before, that is exit status 1; I should check that the usage text still says what 1 means. This depends on Linux, because of dlfcn and /proc.

Other parts have to change too. The build must produce the shared library, define Q04_MODULE_RELDIR, export q04_run_desktop and q04_run_cli_painting with C linkage, and stop linking widgets into the executable. Installation must place the module in that library directory. UI tests that constructed TMainForm directly should link the module or its sources; the offscreen calc-window test is one example.

Tests should check the following. The --calc, --import, --export-job, --help and --version commands keep their output and exit statuses. The executable's dynamic dependencies no longer include the widget libraries. With no arguments, or with one project path, the desktop still opens through the module, while two arguments, or one starting with "--", do not. A missing module produces the "cannot load" message and status 1, not a crash.